The main window does too much before its first page is even requested. At start-up it turns on a 10 ms scroll timer for the home lists that keeps firing while the window is hidden or minimised. It also updates the tray icon, restarts the updater, opens the microphone devices and posts the sign-in dialog, all before the first page has been asked for. This slows the first paint and the first page, and wastes CPU when nobody can see the lists. The window and its first page should come first. The rest should follow shortly after, and the lists should scroll only while they can actually be seen.

Right now InitWindow sets timer 1001 at 10 ms whenever there are lists, and it never stops. Every tick reaches MainHomeLists::OnTimer through WM_TIMER, even while the window is hidden or minimised. OnMainBrowserCreated also posts WM_MRDK_SHOW_ACCOUNT_DIALOG straight away, so the sign-in window competes with the first navigation. I want the lists to own their scroll timer and arm it themselves. To do that they need to know about window state, so MainFrame has to forward that state to them.

In HandleMessage I will report changes through OnWindowChange. WM_SIZE sends kMinimised when wParam is SIZE_MINIMIZED and kRestored otherwise. WM_SHOWWINDOW sends kShown or kHidden from wParam. For WM_PAINT I run WindowImplBase::HandleMessage first and report kPainted afterwards, because the lists' positions and visibility are only settled once layout and paint have run. I return the base result, so painting behaves as before.

For the deferred start-up work, I route the sign-in dialog post through AfterFirstPageRequest, the same as the tray, updater and recorder work. The StartupTail fallback timer (1003) has to be handled in WM_TIMER before the lists see it. That branch releases the tail and returns 0 so the lists never receive id 1003. OnMainPageLoading releases the tail too. ReleaseStartupTail kills the timer and is idempotent, so if both paths fire, nothing runs twice. Tests should check three things: the account dialog posts only after the page starts loading, or after 3 seconds without a page. Timer 1003 never reaches OnTimer. A minimise or hide stops the scroll ticks, and a restore or show starts them again.